The start-up (splash/about) window on X11 behaves like an ordinary application window. It gets a title bar and frame, and it shows up in the taskbar and the pager. This happens both at launch and when it is reopened from the bar's popup menu. It should look like a borderless start-up screen with no taskbar or pager entry. Unlike the bar, it should sit in the normal stacking layer. The window manager clears its state hints when a window is withdrawn, so a reopened window has to come back the same way.

Today the X11 window system only knows how to prepare the bar. `prepareBarWindow` sets frameless, stay-on-top and no-focus flags. On the xcb platform it then calls `setInitialNetWmState`, which writes a fixed set of three atoms to `_NET_WM_STATE` before the window maps: skip-taskbar, skip-pager and above. Nothing does the same for the start-up window. It gets whatever flags Qt gives it by default, which is a decorated top-level with a taskbar entry. The app now opens a `Splash` at start and again from the popup menu's about action. The window-system interface needs a hook that is called before each showing of that window.

I generalise `setInitialNetWmState` to take the state atom names as an initializer list and build a vector of atoms. The bar passes its three names and the start-up window passes only skip-taskbar and skip-pager, because it must stay in the normal layer. I also move the xcb platform check into the helper, so no caller can write X properties on another platform. The new `prepareStartupWindow` sets `Qt::Window | Qt::FramelessWindowHint | Qt::NoDropShadowWindowHint`. It does not add stay-on-top or no-focus, since a splash may take focus. Setting the property only once would not work: the window manager drops `_NET_WM_STATE` on withdraw, so the property has to be rewritten before every show.

There are two edge cases. First, calling `setWindowFlags` with flags the window already has would still recreate a hidden native window, so I compare first and only set flags when they differ. Second, if the window is already visible, the property only counts at map time, so I skip writing it and return early. Recreating the window on a second show would also hand me a new winId, which is one more reason for the comparison.

The abstract `WindowSystem` gets the new pure virtual with a comment describing the contract. `X11WindowSystem` declares the override. `FakeWindowSystem` implements it by counting calls and applying frameless flags the same guarded way. A test should check that opening the splash twice brings `startupPrepareCalls` to two. It should also check that the window ends up frameless and is not made topmost, and that the second preparation does not recreate the native window.